The test sources don't follow one formatting style. Access specifiers sit flush with the class, and some statements run past the column limit the rest of the code keeps. The tests should be brought into line with the project's formatter so that formatting checks pass, and so that later changes to these files show only real edits rather than layout noise.

In this payoff test the `protected:` label of `PayoffRoad` sits at column zero. The `EXPECT_NE` that looks for the NELSON row in the Results file runs a few columns past the column limit the rest of the code keeps. The other test files show the same drift: over-long calls and initializer tables, and an include order where `gtest` or `paytest.h` comes before the module's own headers. The cause is probably that these files were never run through the formatter. The fix is to apply the configured style, which is indented access specifiers, wrapped arguments aligned under the open parenthesis, and regrouped includes. Editing by hand would drift again.

The change is purely cosmetic. The strings searched for, the expected counts and the positions must stay byte-for-byte the same. In this file that means the `\r\n` inside the NELSON literal and the `6u` offset of "GRAND TOTAL PAID". The existing tests are the check, and they should pass unchanged.